Note amounts are stored as raw 64-bit integers, and every caller has to remember the ten-thousandths scale by hand. Seed and test helpers repeat that arithmetic inline. Amounts should be a distinct money value, so that no caller can mix up stored units with currency units when building records.

This helper fills the note table with sample records. Right now it writes n.Amount as an int64 by multiplying the base figure by 1000 and then by 10000, which bakes the storage scale into the seed code. NoteRecord::Amount is turning into a Money type, and the entry sheet already drops its own amountFromValue in favour of Money::fromValue. That means a bare integer no longer fits here and won't compile. The value I mean is a currency amount of ((i * 7919) % 5000 + 1) * 1000, so converting through Money::fromValue with a long double says that directly. I prefer it over Money::fromStored with the scaled integer because the scale then lives in one place.

The values are whole numbers well within long double precision, so rounding in fromValue should reproduce the old stored figures exactly. A test should check that the seeded amounts still equal the previous stored integers. The other register filler already converts through Money::fromValue, and the test fixtures already use fromStored.